Connection-string values written in ODBC braces do not reliably come back exactly as written. A path in braces may contain semicolons, leading or trailing spaces, quotes, or a '}' written doubled, and CREATE_DB and DBQ must both receive the literal value, unescaped and untrimmed. A braced value with no closing brace should fail with an error that gives its position. A NUL inside the string should be refused with SQLSTATE HY090 rather than silently cutting the value short, because a shortened path could point to the wrong file.

The parser already handles plain values, keywords, repeats and several malformed forms, and its errors give a 1-based "character N" position. The braced form is probably where it goes wrong. Per ODBC, '{' opens a value that runs to a single '}', and '}}' inside stands for one literal '}'. Any trimming of whitespace, any stop at an embedded ';' or quote, or any failure to collapse the doubled brace corrupts a path. A NUL is a separate risk: if the string ever passes through a C-string step, everything after the NUL is lost without notice.

I want braced scanning to copy characters exactly and to treat '}}' as an escape, not as an end. The value ends at the first '}' that is not followed by another '}'. If the input runs out first, the error should point to the opening brace, for example "character 5: no closing }" for DBQ={a}}.xls. I prefer to reject a NUL outright over stripping it or stopping at it, because both of those would quietly change the value. HY090 fits an invalid string argument. The error position should be that of the NUL itself.

The tests should run each case through both CREATE_DB and DBQ in one string, so that the parser provably resumes after the closing brace and the separating ';' and yields exactly two attributes. The cases to cover are an embedded semicolon, a trailing space, a leading space with mixed quotes, nested doubled braces that must collapse to "}{x}}", and a value that is only two quotes. The NUL test has to build a string_view with an explicit length, or the literal itself would cut off at the NUL.